The usage notes on when the DIB's canvas is written back into the pixels are vague: they speak of "ScanLine-free reads" and name only GetPixelColor. Users need to know exactly which operations flush for them and when they must call Flush() themselves, or they read stale pixels.

The comment currently says the graphic flushes its canvas before it copies, draws or releases its pixels, and "before ScanLine-free reads", then adds that GetPixelColor does not flush. That phrase is hard to parse. It can be read as saying ScanLine flushes. It also mentions only one getter, so a reader cannot tell whether the other pixel getters behave the same way. What should be written down is the actual rule: the whole-image operations flush on their own, namely Assign, Draw, the transforms, NewImage and ClearImage. ScanLine and the pixel getters never flush, and the caller has to call Flush() first.

I could make ScanLine and the getters flush instead. I won't, because they are per-row and per-pixel calls that have to stay trivial, and a check on every call would cost too much. So the fix is to the documentation only. The list still needs checking against the implementation, to confirm each named operation really flushes. A test should pin this down: draw on the canvas without calling Flush(), then check that the result of Assign or Draw contains that drawing.